When a saved game loads with errors, the closing error always says "see the errors log", even when the errors log could not take some or all of those errors. The user is then sent to a log that lacks them. When entries could not be written, the message should say how many, and to which file, so the user is not misled.

Today LoadSavedGame snapshots log.Reported() before the load and compares it afterwards. Any difference goes to LoadedWithErrorsMessage, which builds "<name>.lg loaded with N errors; see the errors log." from ErrorCount. Nothing looks at whether the log actually wrote those rows. So when writes to the log fail, the message points at entries that are not there.

I will take a second baseline, log.Unwritten(), next to errorsBefore, so that failures from earlier work in the session are not counted. At the end I pass the error count and the difference in unwritten entries to a helper, ErrorsToSee, that builds the tail of the message from the log. Per the header's documented wording, it adds "(M of them could not be written to FILE)" before the stop. A shared helper that knows the log's file name fits better than growing LoadedWithErrorsMessage, because other places that report errors to the log probably want the same wording. I will drop LoadedWithErrorsMessage and its declaration, and I still need to check for remaining callers. Tests should pin down three things: the text is unchanged when nothing went unwritten; the parenthetical appears with the right M and file when some entries went unwritten; and unwritten entries from before the load are not counted.